Every item in an open batch keeps its thumbnail, developed preview and original preview as full bitmaps for as long as the item lives. In a large batch that is a great deal of pixel memory, most of it for pictures nobody is looking at. An item far from view should hold no pixels, and it should still give its pictures back at the right size whenever a view asks for them.

Today BatchItem stores std::optional<Bitmap> for thumbnail_, previewImage_ and originalPreview_. The constructor, make, and the setters setThumbnail, setPreviewImage and setOriginalPreview all take bitmaps, so whoever builds an item decodes the pixels eagerly and the item then pins them. SourceImage already routes its thumbnail through PictureCache::shared() with a key built from url and stamp, but the item keeps its own copy, so nothing is ever freed. My plan is to have the item hold a PictureHandle, a handle into the shared picture cache that knows its width and height before any decode and makes the pixels from a recipe when asked. That way the cache can evict under pressure and the pixels come back on demand. I prefer this to a local drop-and-reload inside BatchItem because a handle puts eviction under one shared policy. The same store() path and Field notifications stay in place; only the stored type changes.

Beyond this file, the header's accessors and signatures change to match, along with BuiltResult's preview and base fields. SourceImage has to offer handle-producing functions, such as a thumbnail handle that uses the same size rule as the decode. Its recipe must still give nothing when the file changed under its stamp. Every view that reads these pictures probably needs a look so it calls bitmap() on the handle. A test should pin down that the size of a handle is known and correct, including for rotated orientation, with no pixels made. It should also check that the bitmap comes back once asked for.